The fixture writer only configures x264 options, so HEVC fixtures come out with encoder defaults. Those defaults can add scene cuts and verbose logging, and they choose open or closed groups on their own. HEVC fixtures should honour the spec's open-GOP setting, as the H.264 path does, so tests can produce both kinds deterministically.

In OpenVideo, FixtureWriter sets the preset and "x264-params" on the codec's private options only in the H.264 branch. For HEVC it goes straight to avcodec_open2 with libx265's defaults. x265 ends its groups with CRA pictures, which makes them open groups, unless open-gop is turned off. So spec_.openGop currently has no effect on HEVC fixtures, and a test that asks for closed groups gets open ones. x265 also inserts scene-cut keyframes and prints its info banner by default.

I'll add an AV_CODEC_ID_HEVC branch next to the H.264 one. It uses the ultrafast preset and an "x265-params" string with log-level=error, scenecut=0, info=0, and open-gop set from spec_.openGop. I'm passing this through the params string and not through a separate generic AVOption, probably because open-gop is only reachable as an x265 parameter. The H.264 branch also appends spec_.x264Params; the HEVC branch has no matching extra-params hook for now. A test should write HEVC fixtures with openGop true and false, then check that the first is built from CRA pictures and the second from closed-group keyframes.